Opening a large project file gives no sign of progress, and there is no way to stop it. The user waits under a busy cursor until every section has been read. An open that takes a while should show its steps and offer Cancel. If the user cancels, the previous project should come back untouched, with no error message, since the user asked for the stop. Putting the previous project back must itself run to its end without interruption.

Today TProjectDocument::Load parses the text and hands straight to LoadDocument. LoadFile does its own parse as well. LoadRoot walks kReadBeforeMotors, restores the motors, walks kReadAfterMotors, and then lets the extension read its element, all without a pause anywhere. No point exists where the load can report how far it has got or ask whether to stop. I want a borrowed progress pointer on the document, set by the caller, and a StepDone helper called after the parse, after each section, after the motors and after the extension. LoadStepCount counts those steps. StepDone reports the step, and if the step is below the count and cancel was asked, it throws a dedicated TProjectLoadCancelled. That is a TKinemoError with an empty message, so the command code can catch it apart from real errors and say nothing.

The tricky part is the restore. When a load does not end accepted, the session loads the previous project back through the same document. That second load must never be reported or stopped halfway. So Load detaches the progress on exit unless the result is Accepted, and it does this through a commit-able restore guard. LoadFile should route through Load so that the file path gets this behaviour as well, not a second copy of the parse. The final step is exempt from cancel, so a load that has finished is not thrown away. LoadTree stays as it is.

The caller wraps the progress in a delayed progress and clears it on exit. A test should check that the wait window shows Cancel only once it has been asked whether to stop, and that the press is forgotten on the next run.